When the verdicts agree, the measurement only treats a burst as "seen" if the first window at the capacity left less than half the verdicts' middle free. Bursts met by later streams' windows are ignored. Then no reduced-room check is asked for, and fewer on-off runs get windowed through the 100 Mbit/s link. Any stream's window that kept the queue busy and found a little, but not zero, free rate should count as meeting a burst. That should raise the doubt to ask for the check, with the smaller room, whether the verdicts agree or disagree.

Today firstWindowDoubts takes a farBelow flag. With it set, it asks only whether windows_.front() is above zero and below kWindowFarBelow times the middle. That flag only picks the room in the agree branch of search. It does not feed the doubt level, so a burst does not start a check unless the first window also strays by kWindowDoubt or the samples swing. A burst can hit any stream's window, so looking at the first one alone misses most of them. I will split this out into a windowFarBelow predicate. It scans samples_ for one that was busy with free in the open interval from 0 to kWindowFarBelow·middle. It keeps the same guard on post_ having verdicts. Zero stays excluded, because a window that reads no free rate was sent faster than a narrower link ahead carries and met no burst.

firstWindowDoubts loses its parameter and goes back to the plain kWindowDoubt test. In search, the burst result joins samplesSwing to give doubt 5. It chooses kDoubtedWindowsRoom in the agree branch. Since doubt is now nonzero, it also shrinks the room where the verdicts disagree. The header declaration, the tuning.h comment on kWindowFarBelow, and the comments in search all need updating. The estimate test through 100 Mbit/s should pin down higher counts of held and windowed runs, and it will need rerunning to set those bounds.